When sending to a paired peer fails, the error names the peer only by its network address, for example "the device at 127.0.0.1 refused the connection". Once a peer is paired, that address may be a relay's or may change, so the message does not tell the user which device failed or whether it is the one they trusted. After pairing, a failure should name the peer by the user name and key fingerprint it proved. Before pairing, the address remains the only name available and should still be used.

Today the connection's errorOccurred handler passes "the device at <address>" from FPeerAddress into lan::SocketFailureText. So every socket error message, before or after pairing, says only where the socket pointed. For a peer reached through a relay that is the relay's address, which tells the user nothing about who failed. I want the connection to build that text through a PeerText() method. Once the handshake has proven the remote, which I can mark in StartRecords, it uses FRemote's user name and public key. Before that, it uses a user name and key that the owner supplies for a peer it already knows, which covers a fresh outgoing connection to a paired peer. Only when neither is available does it fall back to the address. The formatting belongs in a shared lan::PeerText helper so the same wording appears everywhere. The managers that open send connections still need a look, so that they call SetKnownPeer with the profile's stored name and key.

I will extend the existing closed-port test rather than add a new one. That keeps both halves of the rule in one place. The first half stays as it is: an unknown peer is still named "the device at 127.0.0.1 refused the connection". The second half pairs Ray through a TRelay and then stops the relay from listening. The session survives, but a SendStream cannot connect. The test should pin the exact text "Ray [<fingerprint>] refused the connection", with the fingerprint taken from Ray's manager, so both the name and the key appear.

The TRelay's StopListening may not exist yet and needs checking.